The pulse counter panel does not always count the gate time that is typed. A time such as 0.58 s can count one 20 ms gate short, and the field gives no sign that the board only counts whole 20 ms gates. The gate time and count can also be edited while a measurement runs, so the panel ends up showing settings that were never used. A Start clicked during the last gate runs the whole measurement again. The busy-link message also always says "a capture", even when something else holds the link. The panel should count what it shows and show what it counted.

START_PULSE reads the gate time in seconds and turns it into gate units with std::trunc(seconds * kGateUnitsPerSecond). For a time that is a whole number of units, the product can land a hair below that number in binary. 0.58 s works out to 28.999... units, so trunc drops it to 28 and the board counts one gate fewer than typed. The field itself keeps whatever the user typed, including values that are not a multiple of 20 ms, and START_PULSE silently rounds those down. The validation message says 0.02 s or more, but it never says the time moves in steps.

I'll move the conversion into a small gate_units helper that adds 1e-6 units before truncating. That tolerance is far below one unit, so a typed whole number of gates counts as that number and genuine fractions still drop. START_PULSE uses the helper and keeps its rejection test as it is: the !(units >= 1) form still catches zero, negative and NaN entries, and units above kWordMask are still refused. I'll extend the message to mention the 20 ms steps. A new GATE_TIME commit callback runs the same helper and writes gate_units(seconds) / kGateUnitsPerSecond back into the field, so what is typed snaps to what will be counted. The helper has to be shared between the two callbacks, or they could round differently. That callback probably still needs binding to PNL_PULSE_TIME in the panel resource. If it is not bound there, nothing snaps.

Edits during a run come from the panel taking events between passes. Rather than dimming the two fields by hand and undoing it on every exit path, I'll hold a ui::BusyControls over PNL_PULSE_TIME and PNL_PULSE_COUNT for the length of the measurement, the same scoped approach the sweep now uses for its panel. I'll declare it after validation, so a rejected entry leaves the fields editable. At the end of the measurement, a Start click made during the last gate is still sitting in the queue and would start everything again. So I'll call ui::DiscardQueuedInput before show_running(0) brings the Start button back.

The busy check at the top of START_PULSE hardcodes "The board is busy with a capture." Now that a sweep can also hold the link (link_busy_with is set to "a sweep"), that text would be wrong. It should use LinkBusyMessage() like the other callers that check link_busy.

Tests should pin down that gate_units gives 29 for 0.58 s and 1 for 0.02 s. They should also check that a value like 0.59 s snaps to 0.58 in the field, and that 0.01 s is refused. For the running state, a test should check that both fields are dimmed during a measurement and come back afterwards, including when it stops early. Another should check that a Start commit queued during the final pass does not start a second measurement.